The contract suite checks that the in-memory platform and the Qt platform behave alike for message boxes, but not for the file dialog. So nothing shows that both agree on what the dialog returns and what file name it leaves behind. The cases that need covering are: a name typed without the default extension, with it, or with another extension; an open of an existing file; a cancel; and a Chinese name, which must come back as GBK. The dialog's kind and default extension must also survive being shown. A shared test should pin all of this down for both platforms.

The contract tests run one body against each platform through a `Rig`. For message boxes there is `AnswerNextBox`, and the cases are parameterized structs named through `named_cases::ByName()`. File dialogs have no such path. The rig gives no way to script what the user types into a file dialog. It also gives no folder in which real files can exist: the in-memory rig builds its platform on "/nonexistent". A test cannot make the dialog propose an existing file or open one.

So the rig interface needs two things. The first is `Folder()`, a folder owned by the rig. It should be an ASCII path so that its GBK and native forms match, and I can join typed names onto it without converting anything. The second is `AnswerNextFileDialog(std::optional<std::string>)`. It takes a GBK path that is typed and confirmed, or nullopt for Cancel. On the in-memory side, the rig makes a temporary folder with mkdtemp, removes it on teardown, and passes it to the fake platform. Answers go into the platform's queue of file dialog answers. On the Qt side, the rig waits for the modal QFileDialog, types the name after converting it from GBK, and confirms. If the dialog stays up it reports a failure and rejects it, so the test does not hang. Both rigs take a full path, not a bare name, so neither depends on which directory the dialog opens in.

The test mirrors the box cases. It uses a `FileDialogCase` holding the name, kind (0 open, 1 save), the optional typed name, the expected answer and the expected chosen name. Before showing the dialog, it writes old.zxqlb into the folder and sets the kind and ".zxqlb" as the default extension. It also sets the dialog file name to that file, so the proposed name is real. The file content does not matter; it only has to exist. This needs <fstream> and <optional>.

The cases cover the edges I care about. A save of "neu" gains ".zxqlb", while "neu.zxqlb" and "neu.txt" stay as typed, so the extension is added only when none is there. A Chinese name is passed as GBK bytes and must come back as GBK with the extension added. An open of old.zxqlb takes it as is. An open of "old" resolves to old.zxqlb, which exists. Cancelling either kind answers 0 and leaves the file name at the proposed old.zxqlb.

Each case pins down four things: the return value of `ShowFileDialog`, the `DialogFileName` afterwards (the folder plus the expected name), and that `DialogKind` and `DialogDefaultExtension` read back unchanged. Probably one of the platforms will disagree on a case at first, most likely adding the extension on open or handling GBK. That needs a look once both rigs run the cases.